The expression compiler copies data it does not need to own. Every node in an expression tree keeps its own copy of the operator's text and of the source token it came from, and each operator token is also copied again while it is being parsed. Large scripts with many expressions therefore allocate and copy far more than they should. I want the tree to refer to data that already exists and lives long enough: the tokens and the operator tables. Compiled output and error messages, including which token an error points at, must stay exactly the same.

Right now `SNode` holds a `std::string op` and a full `SToken at`. In `ParseAssign`, `ParseBinary` and `ParseUnary` I copy the token returned by `m_cur.Next()` into a local `SToken`, then copy it again into the node. `ParsePrimary` copies the peeked token into the node. Each copy probably includes the token's text string, and the operator is copied into its own `std::string` as well. None of these copies is ever changed after parsing. They are only read in `Emit`: for `Fail` locations and to choose the operator token.

The tokens already sit in the cursor's list, and that list lives longer than any expression built from it. The operator texts come from the static `kBinaries` and `kAssigns` tables or from the literals "!" and "-". So the node can hold a `const SToken*` and a `const char*` instead. I'm keeping raw pointers rather than shared ownership or an index into the token list. The lifetimes are already guaranteed, and a pointer keeps `*n.at` as cheap and direct at the `Fail` call sites as the copy was. An index would need the cursor's list at every use. I'll note in the struct that the nodes borrow this data.

The whole idea depends on `m_cur.Next()` and `m_cur.Peek()` returning references into that list. If `Next()` returns by value, binding it to `const SToken& at` still compiles, because the temporary's lifetime is extended locally. But `&at` would dangle once the parse function returns. I need to confirm both signatures before relying on this. I also need to check that the `text` fields of `SBinary` and `SAssign` are `const char*` with static storage. Otherwise assigning them to `op` either won't compile or will point at something temporary.

Once `op` is a `const char*`, comparing it with `==` would compare addresses, not contents. So the comparisons in `Emit` become `std::strcmp`: the unary "-" check and the loops over `kBinaries` and `kAssigns`. That needs `<cstring>`. The error text in `ParseAssign` still builds from `at.text`, which is the token's own string, so that part is unchanged. One case to watch is a negative number literal. The number node's `at` is changed to point at the '-' token, exactly as the copy did before, so an out-of-range literal still reports at the minus sign. Unary "+" returns the child unchanged, as before.

On the same theme, `CScriptParser::Emit` takes a `std::vector` of operands only to append it. Changing it to a pointer and a count lets callers pass fixed arrays without building a temporary vector. Every caller has to be updated. Those that still hold vectors can pass `.data()` and `.size()`.

Tests should show that compiled token sequences are identical for a range of expressions: assignments, chained binaries with mixed precedence, unary not and minus, and negative literals. They should also check error locations. An out-of-range literal like -40000 should report at the '-' token. An out-of-range positive number should report at the number itself. Assigning to a non-variable should report at the assignment operator. It is also worth running one longer script under a sanitizer to confirm that no node outlives the tokens it points at.